When a port is closed while its read thread is stuck in an OnReceive handler, the close stops waiting and the port still counts as connected until that thread finishes. During that time, opening a different custom device path on the same object is refused, as if it were the same port. Opening another device in that window should work, and the late-ending old thread must not disturb the new connection. Destroying the port must also end every thread it owns, including any started during destruction, so that none outlives the object.

Open currently refuses when the requested port id equals FConnectedTo. For custom paths it asks CurrentComThread for the path in use, and if that returns nothing it also refuses. That check is wrong whenever Close has given up on a busy thread. FConnectedTo still says "custom" because the old connection has not finished closing. But ComThread probably no longer points at that thread, or points at nothing. So a request for a second pseudo-terminal gets compared against nothing and is rejected. The comparison needs the path of the connection that FConnectedTo stands for, not whatever ComThread holds at the moment.

That path can be found without relying on ComThread. FComThreads still holds the closing thread, and each thread carries its Number(). FConnectionNumber identifies the connection FConnectedTo refers to. I'll add a small const accessor, ConnectedPortName, that takes FThreadLock, looks for the thread whose number matches, and returns its PortName, or an empty name if there is none. Open then refuses only when the id matches and the id is either not custom or the names agree case-insensitively. spNone still returns false, since it is not spCustom. When no matching thread exists, the empty name does not match a real path, so the open goes ahead instead of being blocked. The accessor also has to be declared in the class.

The destructor has a related gap. It snapshots FComThreads, FReconnectThreads and FSenderThreads once, stops and joins them, and clears the lists only afterwards. The reconnect thread can call Open while it is being joined and start a new com thread. That thread lands in a list the destructor has already read, and the final clear then just drops the last reference to a running thread. I'll turn the snapshot into a loop. Each round moves all three lists out under the lock, stops and joins what it took, and repeats until a round finds nothing. ComThread and ReconnectThread are still reset at the end. I prefer this to a single pass with a stricter ordering, because the reconnect thread may still start something up to the moment it is joined.

To make sure the loop terminates, thread creation has to stop once destruction begins. Open will start its thread only when FDestroying is not set, checked under FThreadLock at the start point. SendStringOnNewThread and SendCharsOnNewThread will return early under the same condition, before creating a sender. I still need to confirm where FDestroying is set in the destructor's opening block and that it is set before the thread loop. Open still returns based on StopRequested, so a thread that was never started probably needs a look. It may report success without running, which is acceptable only while destroying.

Edge cases include a second Close while the first is still ending, the old thread finishing after a new connection is up, and the destructor meeting a thread that was created but never started. Joining an unstarted TWorkerThread must be harmless, and that is worth checking.

The tests should block OnReceive until a flag is released. A scope guard sets the flag so an early failure cannot hang destruction. The first test checks that after Close the port is still connected, that a second path opens, and that after release exactly one disconnect arrives. The new connection must stay connected with its device held exclusively, and the counts must end at two connects and two disconnects. A second test closes twice while the thread is blocked and checks that the port reports not connected, that no disconnect is delivered after release, and that the device can be opened again.